When the host process exits while a macro is still running on its own thread, a call that applies a preset can use the attribute-to-setting lookup after static destruction has already freed it. That is a use-after-destruction crash at shutdown. The lookup should stay valid until the process ends.

Today attributeFields() builds a function-local static std::unordered_map that maps attribute names ("n" plus each channelSettings attribute) to setting indexes. Because that static has a destructor, it is torn down during static destruction at exit. A macro thread that is still looping, for example one applying a preset, can call attributeFields() afterwards and read a destroyed map. The same hazard probably exists for the console backlog, the selection list, the method table and the format strings. Those move to a heap object that is never destroyed, so this one should follow the same pattern. I allocate the map with new, build it through the same lambda, and return a reference to it. The deliberate leak is harmless because the process is ending anyway. Function-local static initialisation is still thread-safe. An alternative would be to join macro threads before exit. That depends on shutdown ordering elsewhere, where the universe is retired at exit but only once running uses end. The map is cheap to keep.

Nothing else in this file needs to change: callers keep getting a const reference with the same contents. I update the comment to say the map is never destroyed, and why. A test would check that "n" maps to fieldIndex and that each channelSettings attribute maps to its setting. It should ideally also run a preset from a second thread while the process exits, and check that nothing crashes.